The benchmark's comparison output reports only ratios between the client and the reference, such as curl against GetObject. It never says how much CPU each side spends per byte transferred, with and without the server. We need absolute per-byte costs beside those ratios so we can judge what the download costs in itself, not only relative to the reference.

Right now PrintComparison prints, for each size, the reference-over-client ratio of cpu_seconds and of total_cpu_seconds, where total includes the server's share. A ratio near 1 says nothing about whether both sides are cheap or expensive. That matters because the benchmark is gaining a second comparison that runs the same GetObject at the lowest priorities against a plain thread, and that comparison also prints through PrintComparison. I want to see absolute cost too, in nanoseconds of CPU per byte.

I'll add a second printf line after the ratio line, formatted with the same %-8s size column. For each side it prints cpu_seconds and total_cpu_seconds, each times 1e9 and divided by that side's bytes, using a small local lambda. I divide by each side's own bytes field rather than by the requested size, so a short transfer doesn't skew the figure. Zero bytes would give inf or nan, but every run moves a MiB-sized object, so I'll leave that alone.